The icon store decides whether it still acts for the app by reaching into the host's current editor and comparing its icon store with itself. That ties it to the editor model. It should instead be told by its owner whether the session it serves is still current. Without that answer, it should never act for the app.

Today actsForApp checks that the host is alive, that the host's connection matches our connection's identity, and then walks host_->editor() to see whether that editor's icons() is this very store. That forces the store to include the editor model header and to know how the editor owns it, which is a dependency in the wrong direction. The owner already knows whether it is current: EditorModel has isCurrentSession(). So I'll have the constructor take a callable that answers "still current?" and keep it in isCurrent_. The host and connection-identity checks stay.

EditorModel can pass a lambda capturing a QPointer to itself, so a destroyed model simply reads as not current. An empty callable must mean "never acts for the app", which keeps stale or test-built stores inert. The parameter goes before Settings, so every caller must be updated. The test for a store of a left connection should pass nullptr and still park once and wait for nothing.